Several quiz list tests start each case with the same three steps: start the demo, give the account a number of coins on the service, then open the list of quizzes. Only the coin count differs, and the repetition makes the tests longer and hides what each one is really about. The fixture should let a test open the demo's quiz list for an account with a given number of coins in one step. The tests' behaviour and coin amounts must stay as they are. This matches similar tidy-ups being made in the invite, chat and form test fixtures.

Today the QuizList fixture offers openList(), which opens the quiz home and pushes the list, returning nullptr if the home could not be opened. Six tests start by calling startDemo(), then setCoins() with 120, 600 or 10, then openList(), and then check the result with ASSERT_TRUE(list). These cover the tablet nib test, the single-unlock test, the host taking the list away, unlocking all, buying coins for no quiz, and the popup following the coins. The three calls are identical apart from the number, so they belong in the fixture.

I am adding a protected method that takes the coin count as int64_t, runs startDemo() and setCoins(coins), and returns openList(). I am placing it next to openList(). In the other fixtures being cleaned up, the shared setup contains ASSERT_* macros, so those helpers have to return void and be wrapped in ASSERT_NO_FATAL_FAILURE, and the invite and chat helpers hand their results back through reference parameters. That is not needed here. Nothing in this sequence asserts directly: openList() already signals failure by returning nullptr, and each test still checks that with ASSERT_TRUE. A helper that returns the shared_ptr keeps each call site to a single line, and the existing null check stays where it is.

Order is the main edge case. The tablet test calls becomeTablet() before the demo starts, and that call stays in the test ahead of the helper, so the device is still a tablet when the list and its popup load their tablet files. The other tests did nothing between the three calls, so folding them together changes nothing. The old code did not wrap startDemo() or setCoins() in ASSERT_NO_FATAL_FAILURE, so moving them into a helper keeps the same fatal-failure behaviour. Whether either function asserts internally probably deserves a look some day, but that is unchanged by this.

openList() itself stays, because other tests use it with a different setup. The first test opens the seeded quizzes without setting coins, and the coin-display test around line 416 probably does its own setup. Only the call sites that exactly repeat the three steps move to the new helper. Each keeps its coin amount: 120 for the tablet, single-unlock, take-away and follows-the-coins tests, 600 for unlock-all, and 10 for buy-coins. Those numbers decide which unlocks the popup offers, so getting one wrong would quietly change what a test covers.

No new test is needed, because this only reshapes the setup. The check is that the six tests still pass with the same assertions: the tablet nib name, which options the popup offers for a given balance, the unlock reaching the service, and the popup going away with the list when the host pops to root. If any of them started to fail, the cause would be a wrong coin count or a setup step in the wrong order, not the helper itself.